Each oscillator takes its own sine inside its per-sample call. A voice that runs many oscillators therefore cannot gather their sine arguments and evaluate them together, for example through a vectorised routine or a shared sine table. The phase wrap also branches on where the phase lies, which gets in the way of that batching. Callers need a way to advance an oscillator and get its sine argument, compute the sines however they like, and then apply the square morph. The single-call path must keep producing exactly the samples it produces today.

Today `next` advances `phase` through `wrapUnit`, adds the offset and wraps again, then hands the cycle position to `shape`. That one function scales by `width`, clamps to 0.9999, takes `std::sin` of the float angle and blends towards ±1 by `morph`. Because the sine sits in the middle of `shape`, it cannot be taken out. `wrapUnit` tests three ranges and only then falls back to `p - std::floor (p)`. I will split at the sine itself. `advance` does everything up to the float angle in radians, width scaling and clamp included. `shape` takes the sine value and applies the morph. `next` becomes `shape (std::sin (advance (...)))`, which is the same float sine of the same float argument, so its output stays the same. Returning the raw cycle position instead would force every caller to repeat the width logic.

`shape` changes meaning, from a position in cycles to a sine value. A leftover caller passing a double would still compile through the implicit conversion. Every use of `shape` probably needs a look.

For `wrapUnit`, I truncate through `int64_t` whenever |p| is below 2^52, where truncation is exact. When truncation lands above p, as it does for negative non-integers, I step down by one. The results match the old code: unchanged in [0,1), an exact `p - 1` in [1,2), and `p + 1` rounded once in [-1,0). Negative integers give 0, and -0.0 still returns -0.0. Huge values and NaN fail the magnitude test and keep the `floor` path. The sine table's range reduction gets the same cast, since its argument is positive and its correction steps already absorb an off-by-one period. Tests should pin down bit-identical `next` output against the old formula across widths, morphs and negative or large offsets. They should also check `wrapUnit` against `p - floor (p)` at integer boundaries, for negatives, for ±0, at 2^52 and for NaN.